The editing commands disagree with how the rest of the editor now behaves. Switching tabs leaves the status line showing whatever the previous tab put there. Closing the head-list add dialog without choosing anything leaves the tab unmarked. Now that "Add child event" stays enabled in a Section's head list, choosing it there still opens the dialog. A child event added with a quick-add key gets the same background colouring as one added through the dialog. Each of these should follow the expected behaviour so that users see consistent results.

Today, when the shown document changes, `onDocumentChanged` only hooks the new view and refreshes the tools. Nothing rewrites the status line, so it keeps the key or help text from the tab that was left. I want the status line to describe the tab now shown. If that tab's tree has a valid selected node that is not the root, it should show the node's key; otherwise it should show `DefaultStatusText()`. I'll put this in a small private member, declared in the header next to `hookView`, and call it after hooking the view and before `ToolRefresh`. Reading `tree.selected()` directly seems better than caching the last status per tab, because the selection already lives in the tree.

In `mnuaddnodes_Click` the head- or body-dialog choice is made inline. I need that decision again after the dialog returns, so I'll keep it in a `headList` flag. On the early-return path (cancelled, tab switched, or selection gone), closing the head list's dialog should still mark the tab modified. I only do this when `document() == doc`, so a different tab shown after a hand-over is never marked by mistake. If a code was chosen and the add goes ahead, the add's own path probably handles modification already, and that path needs a check to be sure. One edge: if the same tab is still shown but the selection was deleted, the tab is still marked. I think that is fine, since the dialog was closed on that tab.

The command-state table now works from the node kind alone. So "Add child event" is enabled on head-list commands, and its handler has to refuse there itself. If it let the dialog open and the engine reject the choice afterwards, the user would see a pointless dialog. I'll check `core::canAddChild(doc->tree(), sel)` before opening it and return silently when it says no, as the moves do.

For `QuickAdd`, the add lambda will wrap `core::addChildEvent`. On success it clears the background colour of the new block and of each of its direct children, using an empty `QColor()`. I find the block as `ctx.tree.previous(sel)`. That relies on the insert placing the block directly before the selected node, which is probably how `addChildEvent` lays out marker and block, but I should confirm it. Doing this inside the lambda keeps it under the same edit context that `applyAdd` records. A separate pass afterwards would probably land outside that recorded edit. The dialog path stays untouched, so the difference between the two paths remains on purpose.

Tests should pin each of these down. Switching between two tabs should set the status line to the selected key, or to the default text when only the root is selected. Cancelling the head-list dialog should leave the tab marked modified. Choosing "Add child event" on a head-list command should open no dialog and leave the document unchanged. A quick-add child event should leave the block and its nested nodes with no background colour.